The help viewer can be made without an owner. That leaves two lifetimes: an owned viewer hides on close and lasts as long as its window, while an ownerless one deletes itself on close and is found by scanning the top-level windows. Every help viewer should belong to a window and be reused from it, so there is one predictable lifetime.

Today HelpViewer takes an optional QWidget pointer. When it is null, the viewer sets WA_DeleteOnClose. find_viewer then falls back to scanning QApplication::topLevelWidgets for a visible parentless HelpViewer. So open_help_contents behaves differently depending on whether it gets an owner. The ownerless path exists only because the constructor allows null, and it also forces a QApplication include. I want to make the owner a required reference, for both the HelpViewer constructor and open_help_contents. That removes the null branch at compile time and lets me delete find_viewer and the delete-on-close attribute. The lookup becomes a direct-child findChild on the owner. A comment will say that closing only hides the viewer, which lives as long as its owner. The include narrows to QCoreApplication, which the file probably still needs for something else; I should check.

Every caller must change. frmmain::mnucontents_Click passes *this. The tests pass *main_ or *window instead of .get(). The test that built a bare HelpViewer on the stack now gives it main_ as owner. The tests should still pin down that two calls leave exactly one HelpViewer child, and that it is a visible window.